The TFR record tests still include their headers by bare file names such as "errore.h" and "record_tfr.h". They also reach the fixed-length layout code through the old `conv770::fields` namespace, via the `fields` alias that `record_tfr.h` used to provide. That layout code is now shared under its own `tracciati` library and namespace, and includes are rooted at the project directories (`shell/`, `tfr/`, `tracciati/`). Until the tests follow, they no longer build alongside the rest of the tree. What is wanted is for them to compile against the new layout with every assertion and expected record left unchanged.

The test file builds TFR records from export lines and checks them byte for byte. Its helper `Componi` takes a span of pieces, a line and optional counts, and calls the shared composer with a `GancioTFR` built from today's date and column 13 of the line. The parameterised `Campi` suite then encodes one field of a given kind and, unless the kind is X, reads it back through the hook and writes it out again. Every type it touches (`Pezzo`, `Genere`, `Comune::X`, `Lettura`, `Valore`, `Difformita::Nessuna`) and the free `Componi` are named through `fields::`. That name only works because `record_tfr.h` declared `namespace fields = conv770::fields`.

The cause is the move of the layout code into `tracciati/tracciato.h` under `namespace tracciati`. The TFR header now says `using tracciati::Nessuna` and uses `tracciati::Pezzo` in its tables, and it no longer defines the `fields` alias. Every `fields::` here therefore stops resolving. The bare includes also stop resolving once headers are found from the project root. `record_tfr.cpp` already includes `shell/conversioni.h` and `shell/errore.h`, so the tests need to match.

I could add a local `namespace fields = tracciati;` at the top of the test and leave the body alone. That would be smaller, but it keeps alive a name the production code has dropped. Anyone reading the tests next to `record_tfr.h` would then see two spellings of the same thing. I'd rather spell `tracciati::` everywhere, as the header and the implementation do. The `P = ProprioTFR` alias stays as it is, and the `L` constant is only retyped.

For the includes, `errore.h` and `esportazione.h` belong under `shell/`, and `record_tfr.h` under `tfr/`. The test-only `righe_tfr.h` helper sits beside this file under `tfr/tests/`. I should check the build file to confirm that the include root makes `tfr/tests/righe_tfr.h` resolvable. I also need to confirm the helper's own includes were updated, otherwise this file still won't compile through it.

There are edge cases in the names. `tracciati::Componi` stays qualified inside the local `Componi`, so the call plainly names the shared composer and not the test helper, whose first parameter is a span rather than the string. The `Record1DataOdierna` test calls the shared composer directly on a subspan of `tabelleTFR::Record1`, so it needs the same qualification. The header's `using enum` is declared inside `tabelleTFR`, so `tracciati::Comune::X` still has to be written out in full here. `RigaEsportazione` is used unqualified, so some using-declaration in this file or in the helper header presumably still brings it into scope. That is worth a quick look.

As for tests, none of the expectations should move. The round trip in `Campi` should still pass: text from `Componi` equals the expected string, a read through `GancioTFR::Leggi` reports no mismatch, and rewriting gives the same text. That is exactly what shows the rename changed nothing in behaviour. The messages keep the " (dipendente FRRLCU80A41A944X)" suffix, which `GancioTFR::ErroreValore` still appends, so the error cases should pass unchanged. A clean build and a green run of the existing suite is the check I want.